The picture dialogs let users pick TIF files beside JPG, but nothing checks that a TIFF is actually read at its real size, unlike JPG and PNG. Add that coverage. Separately, callers shouldn't each convert a variant's staging name to a string before asking for its staging folder.

The table in PictureTest, ALargePhotoIsReadAtAPagesSizeAndWhatIsNoPictureAsNone, covers a 48-megapixel photo scaled to 3508 by 2631, a small PNG read as 8 by 6, a page-sized JPG kept at 3508 by 2480, and a text file named .jpg read as 0 by 0. Since the dialogs offer TIF, I want a TIFF row in the same table. It is written through testsupport::writePicture with the "TIF" format and must come back as 8 by 6, like the small PNG. Reading TIFF probably depends on Qt's image format plugin being present, so I still need to check that the plugin reaches the build and test environments. If it is missing, this row should fail loudly rather than quietly read the file as no picture.

While working near this code, I am changing stagingFolder and makeStagingFolder to take the variant's const char* stagingName and do the Latin-1 conversion once, inside the function. That means updating every caller: the estimate print job, readSlipStart, foldersTakingNames, and SlipPicture's stage and staging. Each of them drops its own QString::fromLatin1 call.